The per-thread cache of collator and converter keeps two separate pieces of state to decide when to rebuild: a change counter and a "made yet" flag. Both must be kept in step. The cache should rely on one piece of state alone. It must still build on a thread's first use and rebuild after every change to the shared order.

Today `ThreadOrder::current()` holds a thread_local `mine`. It rebuilds when `mine.itsChanges != order.changes` or when `itsMade` is false. Rebuilding closes the old handles, opens a collator when `order.collator` is set, opens the "windows-1252" converter, and records the counter. The flag is there only because `itsChanges` starts at 0. If `order.changes` also starts at 0, which is probably so, the counter alone would match on first use and the thread would skip building. I want to drop the flag and start `itsChanges` at `~std::uint64_t{0}`, a value the shared counter should never hold. That way the one comparison covers both first use and later changes. The only edge case is the counter reaching all-ones, which a 64-bit count of changes will not do in practice.

Nothing else has to change. `close()` already runs before each rebuild, and the returned reference is the same. A test should check three things. First, a fresh thread gets an open converter even when `order.changes` still holds its starting value. Second, bumping the counter causes a reopen. Third, repeated calls without a change reuse the same handles.